Two problems to fix. Game text that breaks lines with CR, or with CR LF, reaches message boxes and stderr logs unchanged, so those lines come out wrong. Frame pacing is also tied to the present call, so a display that waits for vsync can slow the game itself. Frames should keep their rate whatever the display does, and the display should show the latest finished frame.

In the platform header, `Present` is pure virtual. Until now the SDL implementation pushed the surface to the renderer on every call. The loop asks `FrameDue`, which is `active_` combined with `clock_.Due(now)`, and the clock tracks `lastFrame_` against the interval. That ties game frames to presents. When a present blocks on refresh, frames stretch. I'm turning `Present` into a declaration that the frame on the surface is finished. The loop then shows the latest finished frame when the display can take it, and a pacer in the loop keeps the schedule. That makes `FrameDue` and `FrameClock::Due` and `lastFrame_` dead, so they go. The clock keeps only the interval, the enabled flag and the fps count.

Separately, I'm declaring a free function that rewrites CR and CR LF to LF. The closing-path stderr message in the main form uses it. Tests should pin down a lone CR, a CR LF pair, a trailing CR and plain LF, along with game fps under a simulated vsync presenter.